The wizard's action page and the hotkey editor frame each work out on their own which parameter fields an action shows. The two copies use different type and field names and could drift apart. Both editors should follow one rule, kept with the other action rules and tested against every action.

Right now the wizard code has TParameterFields with a ParameterFieldsFor that fills params, browse, params2 and params3. The editor frame's rules have ParameterControls with a ParameterControlsFor that fills params, chooseButton, params2 and windowState. Both bodies call the same HotKeyFuncHas*/BrowsesFile/EditsText predicates, so they are one rule written twice under two names. I'll move a single struct and function into the action rules header. That header gains an include of core/Hotkeys.h so it can take THotKeyFunc. The field names are chooser and windowState, which read better than browse or params3. I also give the struct a defaulted operator== so tests can compare whole values.

Then I delete both old copies. The wizard's cbActionSelect and NewWizardHotkey switch to the new field names, as do the editor's comboboxActionSelect and HotkeyViewTexts::shown. The view panel never shows window state, so I note that at shown. The editor header comment has to point at the shared function. The test should walk a table of every action, with a static_assert against kHotKeyFuncCount. It should pin hkfSendKeys as having the chooser, since the text dialog counts too, and the open-file actions as having all four fields.